The download picker and the course-assignment picker each measure their list rows with their own copy of the same text-height rule: 44 for narrow names, otherwise the wrapped height plus 40. The copies can drift apart. Both pickers should size rows, and set up their tables, identically from one shared definition.

Right now DownloadPopListView::rowHeight calls ui::TextMetrics::boundingSize with the system font at kFontSize and a width of three quarters of ui::Screen::main()'s width, with height 1000. It returns 44 when the measured width is under 44, and height plus 40 otherwise. PopListView has a static rowHeight(name, width) with the same body, and its heightForRowAtIndexPath passes that same three-quarter screen width. PopListView also builds its table by hand: it hides the scroll indicators, adds an empty footer, zeroes the insets and margins, and sets the dataSource and delegate.

I'm moving the rule into a shared popListRowHeight(text) in PopListTable, which DownloadPopListView already includes. There PopListView can use it too, alongside makePopListTable. I'm keeping DownloadPopListView::rowHeight as a one-line wrapper so its callers don't change. The Screen and TextMetrics includes can go. So can PopListView's kFontSize and its rowHeight; any other users of those still need checking. A test should confirm the 44 floor, the +40 for wrapped text, and that both views give equal heights for equal strings.